In the open-file dialog, typing a bare name such as "probe" next to "probe.map" does not open that map. The dialog should treat a name typed without an extension as a file of the dialog's kind, the same way saving already does.

Right now ExecuteFileDialog configures the QFileDialog with accept mode, file mode, overwrite confirmation and name filters, but it never passes the request's DefaultExt to Qt. So when a user types "probe" in an open dialog whose kind is ".map", Qt looks for a file literally named "probe". With ExistingFile mode that file does not exist, so nothing opens. The request already carries DefaultExt, and save dialogs are supposed to append it, so open should resolve names the same way. I'd use setDefaultSuffix whenever DefaultExt is non-empty. Qt then appends it for both accept modes, and I don't need to guess extensions myself from the filter string. An empty DefaultExt leaves the current behaviour untouched.

The test needs an X session. It creates a temp folder holding "probe.map" and opens a dialog with DefaultExt "map" there. It types "probe" and Return, then checks that the dialog returns true and that FileName is the full path to probe.map.